Screen readers handle timer-driven displays badly. When a label's text is rolled by a window timer, every tick changes the text, and the reader either chatters or stays silent. Users of assistive technology need these displays to stay quiet while they roll and to read out the value once it stops. The updates that the frame pacer batches should carry whether the display has stopped.

Today the FramePacer batches label text per frame. SetText takes a plain QLabel, finds or appends a Pending entry holding the label and its text, and starts the frame timer. Flush calls setText only when the label's current text differs. Nothing in this path can tell a label that a rolling value has just stopped. Rolled labels are now DisplayLabels that speak through an announcement, and their ShowText and ShowStopped methods decide what a screen reader hears. So the pacer has to work with DisplayLabel and pass both kinds of update through.

I'm pulling the find-or-append logic into one helper, Of, which returns a reference to the Pending entry. A new entry starts with the label's current text. That way, a Stop with no SetText in the same frame still flushes the shown value as stopped, not as an empty string. Stop only sets the flag, and a later SetText in the same frame keeps it. Flush skips null labels and calls ShowStopped or ShowText. The text comparison moves into those methods. The header needs the stopped field, Of, and Stop. Tests should check that Stop alone announces the current text, that SetText then Stop in one frame announces the final text once, and that nothing is spoken for non-spoken labels.